While a scan or read runs and disk read errors appear, the status timer brings up the bad-blocks pop-up. It can come up while the person is working with the keyboard in the main window, for example typing in the search box or moving through the results table. When it appears it can take the keyboard away from where they were working, so the next keys go to the wrong place. The pop-up only informs and asks for nothing. It should appear beside the main window and leave the keys with the control that had them.

Right now TimerStatusTimer simply calls BadBlksFrm->show() once errors are nonzero, the pop-up is enabled, it is not already visible, FCanShow is set, and no message window is open. A plain show() lets the window manager activate the new top-level window, and then focus leaves whatever widget the user was in. Setting Qt::WA_ShowWithoutActivating before showing is the obvious first step. It is only a hint, though, and some window managers still activate the window. So I also want a fallback: if the pop-up does get activated, hand activation back to the main window and restore focus to the widget that had it.

To do that I remember QApplication::focusWidget() in a QPointer, so a widget deleted in the meantime does not leave a dangling pointer. I put a small event filter on BadBlksFrm that holds a one-shot callback. On WindowActivate it runs the callback once, using std::exchange so the callback is cleared before it runs. On Hide it drops the callback, so a later activation the user makes on purpose is left alone. The filter is created once as a child of BadBlksFrm and found again among its children on later shows, so filters do not pile up. The callback is armed only when the main window was active. If the user is in another application, nothing should be pulled back to us. Every show also resets the callback first, so an old callback never survives into a new show.

I keep this in its own method, ShowBadBlocksPopup, and declare it next to TimerStatusTimer in the header. The existing conditions stay as they are. A test should show the pop-up while a main-window control has focus and check that, after it appears, the main window is still active and that control still has focus. It should also check that activating the pop-up by hand later is not undone.